Model materials are decoded with no memory limit. A model entry can name materials whose declarations are separate entries, and those declarations can list thousands of textures. Every one of those materials is decoded and held even when the model's own bytes pay for far less. The materials, along with the texture references they carry and what the model writers will later hold for them, should count against the model entry's memory bound. Once a material does not fit, decoding should stop early and the model should be refused as invalid data, not built in full first.

Today read_model_materials runs over the names with for_each_isolated. For each name it finds the Material asset, decodes it with read_material, and falls back to a bare material of the display name or of the name itself. On bad_alloc or length_error it stores a plain Material of the name. Nothing is charged in that loop. model_writers_held_bytes has a flat per-material figure, but that cannot see how many texture references a material holds. Since material declarations are entries of their own and sit outside the model's bytes, a small model can drive a large amount of work and memory.

I will pull the parallel loop out into make_model_materials. It takes the names, the entry's MemoryBound and a maker function, so the charging logic does not depend on how a material is produced, and a test can supply its own maker. The workers share the bound through a SharedMemoryBound. Each material is charged with kelvor::material_held_bytes right after it is made, and that function covers the material and its texture references as the writers will hold them. I charge after making rather than before because the size is unknown until the declaration is decoded. If a take fails, the slot is cleared. Every worker checks spent() before starting, so once the bound is spent no new material begins. I need make_model_materials to return InvalidData when the bound is spent, and otherwise write the remaining bound back to the caller. read_model_materials becomes a thin wrapper around it, and its signature now returns a Result and takes the bound. finish_model and its callers therefore need a look so they pass the parts' bound and propagate the error. The flat kPerMaterial also has to go from model_writers_held_bytes so materials are not counted twice.

Tests should pin down a few things. Within budget, the materials come back in name order and the bound is reduced by their sizes. A maker producing a material too large for the bound yields InvalidData. After the bound is spent, few or no further calls to make happen. A maker throwing bad_alloc still produces the name-only material, and that material is charged too.